The report windows load the print library by name and only judge the file after a failed load, so a different library under that name gets loaded and its code runs. They should recognise the real print library from its file before loading anything, and refuse everything else unloaded.

Today printingEntry loads whatever file sits under the print library's name whenever QFileInfo calls it a file. Only after resolve fails does faultOf probe it, and for a readable file it can only say NotOurs. By then a foreign library has been mapped and its initialisers have run. The report windows side will probably read the file's Qt metadata through QPluginLoader and compare the IID before calling load. For that to work, the printing library itself has to carry such metadata. In this file I add a small QObject with Q_PLUGIN_METADATA using TOLVAD_REPORT_PRINTING_IID, plus the moc include. Nothing ever instantiates it; it exists only for its mark.

The IID string belongs in the shared report_printing header so both sides use the same text. The build probably needs AUTOMOC for this file, which I still need to check. A test should pin down two cases. A library with the right name but no mark must be refused as NotOurs without being loaded. A marked library that lacks the entry must be unloaded and judged again on the next print.